On a desktop smaller than the About window's frame, the window does not fit. This happens on very small screens, or on any screen at a large enough display scale. Today the window will not go shorter than a fixed floor and never gets narrower, so its bottom or sides can end up off the area.

It should instead shrink in height, and in width too, to whatever the area allows, and move the least distance needed to stay on the monitor. It should do the same after the window manager frames it, when it comes back from being minimised, and when the monitors change. Windows elsewhere should follow the same rule, so they all behave alike.

Right now `cwindAbout::fittedGeometry` works out the height itself. It takes the lesser of the client height and the room left once the top and bottom frame are subtracted, then clamps that to at least `kShortestHeight`. The width always stays as the client asked. The result is then moved with `platform::keepFrameInArea`. On a desktop smaller than 520 plus the frame, the clamp pushes the frame past the area, and a narrow area is never honoured at all.

I'm replacing this with one shared rule, `platform::fitFrameInArea`. It keeps the top-left corner, bounds the frame's size to the area's size in both dimensions, and then makes the least move that keeps it on the area. An invalid area leaves the frame untouched. `fittedGeometry` then just adds the frame margins, calls the shared rule, and takes the margins off again, so `kShortestHeight` goes away. `keepFrameOnAMonitor` becomes `fitFrameOnAMonitor`, built on the same rule, and any callers of the old name still need a look.

For the refits, the show-time `OnFirstExpose` filter and the `whenScreensChange` hook are replaced by a place rule set with `platform::setPlaceRule`. That covers framing, coming back from minimised, and monitor changes in one place. The projector window registers an empty rule because it keeps its own place.

Tests should pin down a few cases. A frame that already fits does not move. A frame too tall, or too wide, ends up exactly the area's height, or width, at the area's edge. An invalid area returns the input unchanged. The client rect that comes back matches the frame rect with the margins taken off.